When the autosave at the end of a turn fails, the player is never told. They can keep playing in the belief that their progress is saved and lose it later. After a turn has been processed, the player should see a clear message on returning to the game saying that the autosave failed and why. The message should appear only once, not stack up or repeat.

At present, once processing is finished, a click on the processing screen fades out and calls GetGame().EnterMainScreen(). Nothing else happens. TurnProcessor already holds a reason string in AutosaveMessage(), but nobody reads it on the way back. The natural place to report the failure is inside that same fade-out callback, right after EnterMainScreen(), so the dialog opens on top of the main screen and not on the processing screen, which is about to go away. I show a GUI_MessageDialog with translated title and text, and append the message from TurnProcessor.

For edge cases: an empty message means the save succeeded, so no dialog appears. I also check the window manager for an existing window with a fixed name, so a second trigger cannot stack a duplicate. I am relying on each turn, new game and loaded game to set the message afresh. That should keep a stale failure from coming back later, but I still need to check that new and loaded games really clear it. The translation keys AUTOSAVE_FAILED_TITLE and AUTOSAVE_FAILED_TEXT have to be added to the localisation data. A test should pin three things: a failed autosave gives exactly one dialog after the click, repeat triggers do not add a second one, and a successful save gives none.